The download list model can currently be edited by anyone who holds it: tests and other code add, remove, clear and sort rows by calling the model directly. Commands like ResetRow and the scheduler's constructor also take the bare model. Row editing should happen only through one deliberate path, so that the model's public face is read-only for ordinary callers and every change to the queue is easy to find. The tests in this file still need to add, remove, clear and reset rows. They should keep doing that and keep checking the same scheduler behaviour.

Right now this test edits the queue by calling m_model->removeRow and m_model->clear, and it passes *m_model straight into ResetRow. The rest of the work narrows the model so that its mutating calls are no longer part of what every holder of a DownloadListModel sees. The commands and the DownloadScheduler constructor probably now take an editing handle instead of the model itself. Once that happens, these call sites stop compiling. The fix has to come from the test side, without reopening the model's mutators.

I'm adding a small test-only helper, exposed through a testrows.h header. Its of(model) returns the editing handle for a given model. Each direct mutation becomes TestRows::of(*m_model) followed by the same call: removeRow for the refused row, clear inside the retries loop, and ResetRow for busy and next before the scheduler is restarted. Read-only calls stay on the model: idAt, totals and row lookups. That keeps the split visible in the test. The alternative would be to make the test class a friend of the model. That spreads knowledge of test classes into core code and has to be repeated for every fixture, so one helper is cleaner. The sibling suites, among them the queue, landing and scheduler tests, and the shared queue fixture, need the same include and the same rewrites. The fixture's scheduler is built from the handle too. The scheduler test also swaps sharedOptions() for a test options editor in the same spirit.

Behaviour must not change. The host-wait checks should still see -1 and then 42000 after the refused row goes. hostHeldUntilMs should still match the clock plus 3600 seconds, with next left Waiting. After StopDownloads and a reset, the run should still reach two done rows. If these assertions hold unchanged, that shows the handle performs the same edits as the old direct calls.